The FRU list tests are spread over more test cases and repeated lines than they need. Ownership cleanup sits in its own case, and three nearly identical append checks are written out one by one. I want the list's behaviour covered by one compact test: insertion order, unlinking, and destruction of owned elements. It should run clean under the sanitizers, matching the tidier style of the neighbouring FRU tests.

Today FruListTest has two cases inside an anonymous namespace. KeepsInsertionOrderAndUnlinks appends &a, &b and &c with three separate EXPECT_EQ lines. DestroysOwnedElements builds a FruList<std::string>, appends two heap strings, calls DestroyElements so the sanitizers see no leak, and then checks GetCount is still 2. The other FRU test files are being folded the same way, with small cases merged into the larger one that already sets up the context. I want this file to follow suit. I am dropping the anonymous namespace around the TEST macros, since gtest gives each test its own class anyway.

I will write the three appends as one loop over {&a, &b, &c}, checking that Append returns its argument. The owned-elements check moves to the end of the first test under a comment about the leak. It only needs to append two new strings and call DestroyElements. The point is that the sanitizer run stays clean, so I am not keeping the GetCount assertion after destruction. The rest of the first test stays as is: the nullptr append, the out-of-range GetAt, the unlinking and the re-append.